When one recording of a drive ends and the next one in the list continues that same drive, playback goes blank before it moves on. All panes are hidden, the cover message appears, and the picture drops out before the next file starts. Dashcam drives are split into short back-to-back files, so this happens every few minutes and makes a drive unpleasant to watch.

The next recording should follow on seamlessly when it continues the same drive with the same number of channels. The panes should stay up, the layout should not change, the cover should not appear, and no pane should go blank at the switch.

At present `autoPlayFile` handles every part of opening a recording in one pass. It clears the clip points and binds `m_channelModel1` and the channels after it. It loads their tracks through `m_trackLoader`, picks `m_splitType` and re-lays out the window, and redraws the map and g-sensor. Then it opens each pane's file and starts `m_channelSync`. When the master reports its end, `onStopPlay` asks `findNextRecording(false)` for the next recording, calls `stopPlay()` and then `autoPlayNext`. `stopPlay` hides every pane and stops the videos, so each switch tears the view down and builds it again. That teardown is where the cover and the blank frames come from.

To continue within a drive, I need to make a recording the open one without reopening the panes or re-laying out the window. I will split out the binding half of `autoPlayFile` as `bindRecording(model, keepLayout)`. It covers the clip points, the channel models, the track loads, the map and the g-sensor. `autoPlayFile` keeps only the pane-opening and play-state half. When `keepLayout` is set, the split type and `layoutWindow()` are left alone. Because this function can now run on a session that is already bound, it must reset `m_channelModel2` and `m_channelModel3` to null first. Otherwise a stale back channel from the previous recording could survive. The continuation path itself will hand the next file to each pane through its new replace-file entry point instead of `openFile`, so the player is not torn down.

A pane that keeps going still needs something on screen while the next file comes up. Pane 1 should hold its last frame, but only when a continuation actually exists. I will arm that in a preparation step, called once the master's duration is known in `updateVideoDurationSlot`. It also runs from `showFileList`, because adding or removing a file can create or remove the follower. `stopPlay` must clear the hold explicitly on `widget_display_1`'s player. Without that, a manual stop or a failed continuation would leave a frozen frame behind. The held-end report from the master needs its own slot, wired up alongside `playEndSignal`. A related fix elsewhere is that only the master should drive `updateVideoDurationSlot`. Otherwise a shorter back channel could set the slider range and trigger the preparation.

Choosing the next file is the other half. `findNextRecording` finds its anchor from the open recording and then walks `m_libraryModels`. I will move the walk into `recordingAfter(anchor, wrap)` so that it can start from any recording. On top of that I can build a lookup for the next recording in the drive, and a lookup for what the list plays when a continuous run ends. `autoPlayFile` records the run's start in `m_runStart`. That is a `QPointer`, because models can be removed from the library while playing. `onStopPlay` then asks `nextAfterRun()` instead of `findNextRecording(false)`, so the end of a run is decided knowing where the run began. I still need to check how `autoPlayNext` and `clearAutoNext` interact with a run that ends after several continuations.

Edge cases to handle include a next file with a different channel count, which must fall back to the full stop-and-open path. Another is a follower removed from the list mid-play. A third is the master failing, where `m_masterFailed` should still route through the normal end handling. I also need to make sure `showDrivingEvents` and the map redraw really use the newly bound track during a continuation.

The test should link three channel files under a name 400 s later than the current recording, so that they form the drive's next recording. It then checks that `nextInDrive()` finds them, seeks the master to two seconds before its end, and samples every few milliseconds across the switch. The cover must never be visible, no pane may be hidden, and under a drawn platform no pane's picture may stay blank beyond a small limit. It should also record the time from the old file's last report to the new file's first.